RTSP sessions to IPv6 cameras cannot use RTP over UDP. The client refuses the session outright and tells the user to switch to the TCP transport, because the receive sockets are IPv4 only. IPv6 cameras should be able to stream over UDP the same way IPv4 cameras do. The session should be refused only when no receive port of the camera's address family can actually be bound.

There is a second problem with link-local IPv6 cameras: the recorded server address loses its zone. Without the zone, datagrams from the camera cannot be matched to the camera, and replies cannot be routed back to it. This needs fixing too.

Right now `startCurl` runs OPTIONS and DESCRIBE. Then, for any non-TCP session where `ipv6()` is true, it logs that RTP over UDP is received over IPv4 only and returns false. IPv4 sessions go through unchecked. The receiving unit probably chooses ports and opens sockets for AF_INET only. It is gaining family-aware port probing and receive sockets, so the CurlRtsp side has to stop hard-refusing IPv6. Instead it should tell the receiver which family it needs before SETUP, because the ports go into the Transport header. I'll do that with `mReceiveFamilyCallback`. It takes AF_INET6 or AF_INET and reports whether sockets of that family could be bound. Only a false result refuses the session, and the error message names the family. When no callback is set, the check is skipped. I still need to confirm how that callback gets installed by the owner.

The second issue is in `describe()`. The server IP comes from CURLINFO_PRIMARY_IP, and libcurl gives a link-local IPv6 address there without its scope. The receiver filters incoming RTP by the camera's address and sends receiver reports back to it, so a scope-less fe80:: address would match nothing and route nowhere. The connected socket does know the scope. So when there is no relay and the session is IPv6, I'll take CURLINFO_ACTIVESOCKET, call getpeername, and check that the peer is AF_INET6 with a nonzero sin6_scope_id. If so, I copy the sockaddr_in6 into a NetEndpoint and use its `getIP()`. I assume that renders the zone, which I should verify. If any of these steps fails, the value from curl stands. The relay path keeps using the relay's camera address.

Tests should pin down several things. A [::1] camera streams over UDP. SETUP advertises the same port base. The IPv6 sockets accept RTP only from the camera's address and port and answer its sender reports. The IPv4 port is released. A link-local case would need a zoned interface, which may be impractical in CI.